A hidden watchlist panel keeps following its symbols, so quote updates keep flowing for names nobody can see. The panel should stop following anything while hidden and catch up at once when it is shown again. Separately, on a phone the watchlist shortcut should open the watchlist page rather than toggling a dock.

Today the constructor starts mSync, and the timer runs for the panel's whole life. Its callback skips rebuild() while the panel is hidden, but nothing ever clears mQuotes. Whatever names were last handed to it stay followed after the panel hides, so ticks keep arriving and showQuote keeps firing for an invisible widget. The isVisible() guard only stops the refresh. It doesn't stop the subscription.

I will drive the lifecycle from showEvent and hideEvent instead. On show, I start mSync and call rebuild() right away, so the list is current without waiting one SYNC_MS interval. On hide, I stop the timer, call mQuotes.setNames({}), and clear mShownNames. Clearing mShownNames matters because the timer's check compares shownSymbols() to it, and a stale value could skip a needed rebuild. With the timer running only while the panel is shown, the isVisible() check is redundant and goes away. The header needs the two overrides.

A test should hide the panel and confirm mQuotes holds no names. It should then show the panel and confirm the names return at once, without a timer tick.